When the system refuses to open an FTDI device that is plugged in, the libftdi1 backend reports this as a generic "device not opened", or as an invalid handle. The user cannot tell a missing udev permission from another program or driver holding the device. Such refusals should come back as distinct reasons: no access, or device busy. Then the UI can tell the user the right fix, such as installing the udev rule or closing the other program.

Today `libftdiStatus` for `LibftdiCall::Open` lumps -3, -4, -5, -11 and -12 into `ft::DeviceNotOpened` and turns -8 into `ft::InvalidHandle`. The comment admits these mean "busy, no permission, kernel driver kept it", but the information is lost. I'll add non-D2XX codes for "access denied", "busy" and "one of the two". -3 and -5 mean a configuration or interface is held by another driver, so they map to busy. -8 means the kernel driver could not be detached for lack of rights, so it maps to access denied. -4 is harder. libftdi1 returns it for any failed `libusb_open`, so libusb's own code is gone.

I considered guessing from -4 alone, but it would be wrong half the time. Instead, on -4, I'll ask libusb again with its own `libusb_open`. A pure mapping function turns `LIBUSB_ERROR_ACCESS` into access denied and `LIBUSB_ERROR_BUSY` into busy, and leaves any other failure as not opened. If the retry actually succeeds, I'll close the handle and still report not opened, so the next poll retries. Reading the strings also opens the device, so `listStrings` needs the same -4 path; a user without the right likely fails there first. The test table should pin the new Open rows and the libusb mapping, including the fallback for no device, no memory, I/O and other codes.